Tests still lean on a process-wide "current document" accessor, CQuillboxDoc::Current(), to check whether a document is open or closed. That global makes document state hard to reason about and ties the tests to a singleton. Tests should check open and closed state through the document object itself, so that the global accessor can be retired.

In these tests, CQuillboxDoc::Current() is compared against doc.get() after a successful open, and against nullptr after DeleteContents and after a failed open. Those assertions tie the tests to a global registration of the active document. Since the document is probably no longer tracked globally, or soon won't be, they have to go. After a successful open I can assert doc->IsOpen() instead, which states the same intent directly. In the close and failed-open cases, EXPECT_FALSE(doc->IsOpen()) is already asserted next to the nullptr checks, so I can drop the global check without adding anything.

Another doc test file also checks Current() against nullptr after a bad password, and that check needs dropping too. In the windows test, GetFileProperties moves from a member call to a free function taking the document, which is another part of the same slimming down of the document's API. The remaining assertions should still cover opened versus closed state, menus and titles, and that articles are empty after close.